The simulator's board test suite has grown overlapping cases. Several tests walk the same ground as their neighbours: a separate reset test repeats the setup of the stop test, an instant-board check restates what the queue tests already imply, and an auto-start test only reaches a corner of the one before it. The same pattern shows up in the link, panel and framing tests. I want a leaner suite where each behaviour is pinned once, in the test that naturally exercises it, so that the suite is quicker to read and maintain and a failure points at one place instead of several.

Right now this file has a standalone ResetEmptiesQueueAndRestoresSettings test. It builds a board, sets run rate, ramp, stop-ok rate and verbose with "100R50P20K1V", queues a move, sends "q!", and then checks idle run state, empty queue, zeroed rampRate and stopOkRate, verbose off and one counted reset. Meanwhile StopDropsTheQueueAndReportsTheAbort already ends by resetting the board with "0!" and confirming that a move is accepted again. That makes two tests that both drive a reset on a board with a queue, and I only want one.

My plan is to move the settings part of the reset into the stop test. Just before its existing reset exchange I send "50P20K". After the reset I assert that rampRate and stopOkRate are back to zero, and the final QueueX still expects "*G29*". A stopped board refuses moves, but these are settings letters, not moves, so I expect them to be taken. That needs checking when I run it, because if the stop state swallowed them the zero checks would pass for the wrong reason. The merged test no longer checks verbose, the resets counter or queueFill directly. I accept that, because the queue emptying is already the subject of the stop test, and a zero read for settings that were just set is the part that actually covers "restores power-up settings".

InstantBoardRunsMovesBeforeTheNextCommandAndNeverUnderruns goes. Its claim that a move without a time scale runs before the next command is probably covered by the queue and record tests around it, and the underrun count on an instant board is close to trivially zero. LetsGoAfterSeveralReadsWithoutARun also goes. It checks that auto-start releases START after eight "6?" reads with no run, which is a narrow corner of the auto-start test that stays. I should confirm that no other test depends on that timeout before I drop it.

The same pruning applies across the suite. In the link shaper tests, the reply-queueing and Clear checks fold into the existing pacing and unpaced tests. The three 4-axis framing tests become one test that keeps each of its exchanges. Some panel, identification, registration and time-scale tests in the simulator and family files are removed outright. I should make sure the panel control lines and lamp and input wiring are still exercised somewhere, probably through the remaining SimulatorPanel tests, and also update the header comments of the family files that no longer claim panel wiring.

What the merged test has to pin down is simple: after a reset following a stop, the ramp and stop-ok settings set beforehand read zero, and the board accepts a move again. The whole suite should still build and pass, with no behaviour left untested that only a removed case covered.